The conditional that picks the opening needle in PuzzleFilter::from_query is broken over three lines, with the ternary operands on their own lines. That does not match how the formatter lays out this file and makes the line noisy to read. It should be reformatted, with no change in behaviour.

In from_query, when query.opening is not OpeningFilter::Any, the code sets has_opening_. It then sets opening_needle_ to query.variation if is_specific_variation says so, and otherwise to a std::string built from opening_family_tag(query.opening). The logic is fine. The issue is layout: the expression stays on the assignment line and wraps before each ternary branch, which is probably not what the project's formatter produces with its current column limit. I will put the whole ternary on one continuation line after the assignment operator.

I will not split it into an if/else or pull out a helper. That would change the structure of the function for what is purely a formatting fix. Nothing else in the hunk needs touching: the side comment and the side_rule_ assignments stay as they are. No test changes are needed, since behaviour is identical. Existing filter tests covering specific variations versus family tags should keep passing unchanged.